Every call that fetches the shared 1 x 1 monochrome stock bitmap for a new memory DC rewrites its pixel pointer and row stride. Creating memory DCs from several threads at once therefore races on that object. Those fields should be set once, when the bitmap is first built, and left alone afterwards.

Right now `StockBitmap()` builds the static `stock` through a lambda, which C++ runs exactly once and synchronises. After that, though, every call assigns `stock.bits = stockBits` and `stock.rowBytes = 4`. So each new memory DC writes to a shared object that other threads may be reading at that moment, for example while drawing into a DC that already has the stock bitmap selected. The values never change, but the unsynchronised writes are still a data race, and a race detector will flag it.

The simplest fix is to move both fields into the initializer lambda so they are set during the one-time initialisation. `stockBits` then has to be declared before `stock`. As a static local it can be used inside the lambda without a capture, but only if it is already declared. I don't need a mutex or `std::call_once`, because function-local static initialisation already gives that guarantee.

A test should create memory DCs from several threads at once and check three things: every thread gets the same pointer, `bits` is non-null, and `rowBytes` is 4. Ideally it runs under a thread sanitizer.